Inheritance resolution in the biblatex parser is slow on one input. An entry that names the same large xdata or crossref parent many times makes the resolver scan the whole parent once per mention, even though nothing new gets copied after the first. Such input should be rejected as ExpansionTooLarge instead of burning unbounded time.

Today the budget is charged only for fields that are actually inherited: each copied field costs its text plus field_overhead. copy_fields builds a fresh NameSet of the child's names for every parent reference and walks every field of the parent. With a parent of twenty thousand fields named a hundred thousand times, every pass after the first finds each name already present. So nothing is charged, yet the work is the product of the two sizes. My fix is to charge a small fixed cost for every parent field examined. That ties work to the budget, which is proportional to the text.

I also want to build the NameSet once per child, sized for all incoming fields, and pass it in. Otherwise rebuilding it per reference stays quadratic even when looks are charged. Children with no references are skipped before that allocation. Only charging copies more heavily, or deduplicating references, would not cover distinct parents that each mostly overlap. The header comment should say that looking is charged too.

The test should pin down the repeated-reference case: a large xdata entry named many times must fail with ExpansionTooLarge. The heavier budget draw, or just the runtime, probably also slows the property test, so trimming its deletion sweep and lowering its checked threshold needs a look.